The band-split passes (the averaging smoother's band pass and the temporal filter's shifts pass) give each worker thread a fixed, contiguous run of row bands up front. When another process slows down one core, the other threads finish their share and sit idle until the slow thread is done, so a single busy core stretches the whole frame. Threads that finish early should pick up bands the slow one has not started yet. Output must stay bit-identical to today's, whichever thread ends up filtering a band.

Today thread_bands cuts the frame into a multiple of the thread count of bands of about kBandRows rows, with heights differing by at most one. It hands thread t the indices [t·per_thread, (t+1)·per_thread), and band_pass and shifts_pass loop over that fixed range. The split only balances when every core runs at the same speed. Nothing lets an idle thread take a band that a slowed thread has not reached. I want the bands handed out on demand. A shared atomic counter that each worker bumps with fetch_add is enough. I keep the same band count and the same boundary formula, b·height/count, so the cut is unchanged and each band's rows come out exactly as before. Because the shifts' additions wrap and each band writes only its own rows, the order and thread assignment do not affect the result.

I'm replacing ThreadBands with a non-copyable BandQueue that holds the height and an atomic next index. Its take(thread_count, band) returns false once every band is taken. The count is still derived from thread_count inside take, since only the workers know it. Relaxed ordering is enough for the counter, because run_multi_thread already has to order the image memory between passes. The one shared thing is which index each thread gets. The queue has to be fresh for each pass. So filter_proc and process_frame construct one on the stack right before the pass and put its address in a new bands pointer in SmootherParams and TemporalParams. The workers stop using thread_index. Non-positive thread counts still fall back to one, and a height of 0 gives bands whose rows are empty.

The test fixture runs workers sequentially, so it needs its own queue per run as well. A new test should start real threads on one queue for heights 0, 1, 63, 150 and 1080 with 1 to 3 threads. It should check that every row is hit exactly once, that the total band count is a multiple of the thread count, and that no band exceeds kBandRows + kBandRows/2 rows.